Pressing F11 to go full screen, or back to the window, rebuilds the whole canvas: a new canvas, a new background and every sprite picture made again at the new size. This is slow, and partial paints of the canvas and main window can appear before the new layout is whole, which shows a mix of old and new sizes. Toggling should show only the finished layout. Going back to a layout seen before should reuse what was made for it, updated for any sprites added, removed or turned in between.

Today MakeCanvas always builds a fresh Canvas at the pixel size the window gives the canvas box. It takes the baked background (or makes one when full screen or no bake fits), then places every entry of placed_ again, copying each sprite's angle from the old canvas. The old canvas is thrown away, so each F11 press pays the full cost of making the background and the scaled sprite images. Flush paints a single dirty rectangle, so one turned pointer marks its whole box.

I plan to record what a canvas was made for in a Fit: width, height, scale, canvas origin and full-screen state. When the layout switches between full screen and the window, the canvas being left goes into kept_ together with its background and pixels view. If the next layout's Fit equals kept_.fit, that canvas comes back and UpdateSprites brings it up to date. It removes sprites no longer in placed_, places new ones after the kept ones to keep drawing order, and copies angles from the canvas just left, so turns made in the other layout carry over. A change of scale from moving to another monitor keeps nothing, because there is no way back to that layout.

For painting, a PaintUpdate entry paints only the update region into the paint DC. A mutable scratch_ Image holds the composed rectangles for one copy to the screen. It is reset whenever the canvas changes. Canvas gains TakeDirtyRects and RenderInto to support this. The test subclasses the main window and canvas window procedures and checks three things. Every WM_PAINT, WM_ERASEBKGND and WM_NCPAINT during a toggle sees the final client width and canvas width. The canvas does paint. On a second entry into full screen, the kept sprite images are reused while a changed angle and a removed sprite still show.